Reading the text of an edit control and building a view context for an open diagram are each written out by hand in several places. The search dialog, the direct-edit field code and the text dialog each keep their own copy of the GetWindowTextLengthA/GetWindowTextA sequence, and two files each have a private contextOf. The "result too long" message after a replace is also handled twice, once by the interactive replace and once by replace-all. Each of these should be done in one place that every caller uses. Behaviour must stay exactly as it is, and later fixes should only need making once.

Right now the search dialog's readDialog goes through a local itemText helper to read the search and replace fields. The direct-edit code repeats the same four steps inline in resizeDirectField, endDirectEdit and directEditCaret: take the length, allocate length + 1, call GetWindowTextA, trim back to length. The text dialog has its own windowText that does the same. Both the search file and the direct-edit file also define an identical contextOf, which fills a ViewContext from diagram->view, diagram->display and g_languageConfig. These duplicates have no different meaning from one another. Each is simply its own copy of the same code.

I'll declare the two shared helpers, diagramContext(OpenDiagram*) and windowTextOf(HWND), in the edit-window header next to editContextOf and finishEdit. That header already deals with segment windows and edit contexts, so they fit there, and it only needs a forward declaration of OpenDiagram. I considered leaving itemText in the search file as a thin wrapper around GetDlgItem. It isn't worth keeping, because writing windowTextOf(GetDlgItem(...)) at the call site is just as clear. The substr(0, kSearchTextMax) clamp stays where it is, at the call site in readDialog. The body of windowTextOf has to handle a length of 0 exactly as the old code did, which allocated one byte and then resized to empty. matchOnScreen and the direct-edit box lookups change to call diagramContext.

The replace outcome has a similar duplication. runSearch and replaceAll each switch on ReplaceResult, and both show IDS_RESULT_TOO_LONG when the result is TooLong. I'll add replaceReported next to replaceHit. It runs replaceHit, shows the message when the result is TooLong, and returns true only for Replaced. I could have moved showMessage into replaceHit itself, but that would take away callers' ability to get the raw result without a message box, so I'm keeping it as a separate wrapper. In replaceAll, when the result is not Replaced, the loop continues without counting the hit and without touching lastHit, which is what it does now. In runSearch, a successful replace increments replaced, as before. While I'm working in the search code, replaceHit's private ReplaceData/replaceChange callback can switch to runFieldChange. That function probably already exists elsewhere in the edit layer, and I need to check that it journals the field set the same way journalSetField did.

On edge cases: the TooLong message must still appear once per offending hit in replace-all, and Failed must still produce no message. Empty edit fields must come back as empty strings. The direct-edit commit must read the text before endPreview runs, as it does now.

Tests should check that readDialog returns empty strings for empty fields and truncates to kSearchTextMax, and that replaceAll's count and lastHit reflect only the hits that were actually replaced. They should also check that a too-long replacement shows the message and is not counted, both from the interactive path and from replace-all. For diagramContext, a test should confirm it fills all three fields that contextOf used to fill.